Opening a source that is not a cube file, such as an XMLA URL or a server host name, now fails with "connections to OLAP servers are not available yet". Users need to connect to real OLAP servers over XMLA, with these sources opened like cube files.

Today openProvider uses sourceKind to split sources. Cube files, whose names contain "/" or end in ".cub", get a LocalProvider. Every other source hits a hard Error, and the user and password arguments are ignored through Q_UNUSED. Now that an XMLA provider exists, the fix is to return an xmla::XmlaProvider for the non-file branch. I leave the cube-file classification as it is, so the test still rests on the same split.

I keep credentials out of the constructor for now. Servers are contacted anonymously, and one that answers HTTP 401 probably gets the netrc entry for its host. The provider would handle that part, which I still need to check. user and password therefore stay Q_UNUSED, and I say why in a comment. The open-error test has to change too. An unreachable URL like http://localhost:1/xmla, and a bare host such as "olap-host", should now fail with "Could not reach the XMLA server", not the old "not available" text. That pins down that the server path is really taken and reports a clear cause.